Dragging tables from the table list onto the class tree picks the wrong table. After one drag, pressing on a different row and dragging often carries the table from the previous drag rather than the row just pressed. Pressing on the empty area below the rows and dragging also starts a drag of whatever row happens to be selected. The drag should always carry the row under the press. A press that lands on no row should drag nothing. Users build classes by dragging tables, so a wrong table silently produces the wrong class.

Right now the table list's viewport has an event filter that forwards only mouse moves and releases. `lstTables_MouseMove` starts `StartDrag(lstTables)` whenever the held buttons are exactly the left button and `SelectedTable(lstTables)` is non-null. It never looks at where the press happened, and it never lets the view know that anything unusual took place. The drag runs through `RunDrag`, which calls `drag.exec`, and that swallows the mouse release. So the list never sees the release that ends the drag. On the next press the view's own press and selection handling is probably still confused by the release it missed. The selection can stay on the old row, and the following move then drags that stale selection. A press beside the rows selects nothing new, but the old selection still satisfies the condition, so a drag starts anyway.

I want the filter to report presses as well, so the window can act on them before any move. On a left press I look up `lstTables->itemAt(at)`. If there is a row, I make it current myself instead of relying on the view's state. I also record whether the press landed off any row. The move handler then refuses to drag when the press was off-row. Before a drag runs, I set that same flag, so further moves without a fresh press never start a second drag from a stale press. The move handler returns true when it ran a drag. The filter then eats that move, and the view does not go on to run its own drag-selection logic for an interaction the drag already finished.

I could have switched to Qt's built-in item-view dragging. But this window keeps handlers shaped like the old control events, and `RunDrag` exists so tests can replace the drag loop. Selecting on press and gating on a flag keeps that structure and keeps everything testable.

Some edge cases. A non-left press returns early and leaves the flag as it was. The flag starts false, so the very first left press and move behave as before. A move is only considered when the held buttons are exactly the left button, as today. Once a drag has run, a second move after it does nothing until the next press.

Other changes follow from this. The header needs `lstTables_MouseDown`, the new bool return of `lstTables_MouseMove`, and the `tablePressOffRow_` member. The filter constructor takes a press handler, and `ConnectTree` wires it in. Along the same lines, the tree and preview release handlers start reporting whether they showed a popup. The popup also holds the mouse, and that report probably lets their filter consume the release too; the filter's use of it still needs a check.

A test should fill the list with named rows and clear the selection. It should then send press-then-move pairs over several rows in turn, with no release in between, as happens after a real drag. Each time it should check that the selection is the pressed row, that exactly one drop request is made and names that row, and that only one row is selected. Finally, a press, move and release below the rows must add no request.